When a batch conversion is cancelled from the progress window, the dialog closes without a word, and the user cannot tell how far the run got. A cancelled run should say so and report how many files it converted before stopping. Tests also need a way to slow each file down so that cancelling can be exercised reliably.

Today RunBatch shows the EndText summary only when the run was not cancelled. After a cancel it clears the progress window, stops the beep and returns true silently. So whether the user pressed Cancel or Escape, nothing tells them whether one file or most of them were already written. The counters (converted, images) are still valid at that point, so a short message like "Processing was cancelled! Files converted before it: X of Y." fits the need. I won't pass a cancelled run through EndText, because its wording about failures and skipped files suits a finished run, not a partial one.

Testing a cancel in the middle of a run needs files that take long enough to convert. So the dialog gets a Converter member that defaults to ConvertBatchFile, and TBatchWorkers receives it in place of a fixed conversion. A test can then pass in a converter that holds each file. The TBatchWorkers constructor and its header will need a look so they accept the converter. A test should cancel partway through and check the cancelled message and its count.